Re-running a conversion over a large music library redoes everything. Each run re-encodes every file, including ones converted before with the same settings and untouched since. When a source has changed, its new output gets a fresh numbered name beside the old one instead of replacing it. I want the converter to mirror a library into an output folder. Unchanged files should be skipped without being opened. Changed ones should replace their own earlier outputs. A killed run should forget little of its work. Outputs whose source is gone should be removable, and companion files such as covers should be copyable. The work should be splittable across several machines or processes with --sync, --delete, --copy and --shard.

Right now startConversion puts every pending job into the batch. planAndRun calls buildPlans for all enabled formats, and planOutput treats any existing file as taken, so it picks a free numbered name. runJob commits each finished part with commitPart, which knows nothing about earlier outputs. Nothing records which source produced which output with which settings. A second run therefore cannot tell an up-to-date file from a stale one, and it cannot overwrite its own earlier work without risking files it never wrote.

The state belongs in the destination, since that is where the outputs live. A LibraryMirror on the batch loads that index, decides per job and records what gets written. The decision has to use only stat data and the index, so an up-to-date source is never opened. That is the point of skipping. Jobs whose decision leaves nothing to convert get status skipped, with their existing outputs set as outputURLs. The rest keep their decision, so the planner only plans the formats that are not up to date. I pass the job's previous output paths to planOutput as replaceable, which lets them count as free. I don't relax buildPlans for everyone: without mirroring, nothing vouches that an existing file is ours. The previous outputs then reach the worker in the WorkItem, and commitOver can replace the earlier file in place instead of leaving it beside the new one.

The index key cannot be the absolute path, because sharding and reruns from different mount points need a stable name. I think a library path is right: the source relative to the parent of the innermost dropped folder that contains it, or to its own folder for a dropped file. importURLs records the absolute, normalised dropped folders, then computes the key for each new job. Cue-sheet jobs resolve to absolute paths, so I normalise sources too. libraryRoots_ maps each root name back to its folder so the orphan sweep knows where to look. keepShard filters jobs with inShard on that same key, so N runs split the work stably.

There are several edge cases. With ReplayGain on, an album with a skipped track is not whole in this batch, so album gain measured over the converted tracks would be wrong. Jobs from folders with a skipped source stay out of album groups. Album tags rewrite outputs after they were recorded, so those paths get restamped, or the next run would see them as changed. overallProgress counts skipped as done. finishJob records only outputs without an error, and only when the decision carries a source stamp.

Saving the index after every job is wasteful, and saving only at the end loses everything if the process is killed. So I save at most once per second with a single-shot QTimer guarded by indexSaveScheduled. I also save when the batch finishes, on cancel and in the destructor. A failed save emits libraryIndexSaveFailed: the outputs stay, but the next run won't know them. The CLI needs flags that set skipConverted, parse K/N shards, and run orphan removal and companion copying after the batch. copyCompanionFiles takes the folders of both completed and skipped jobs.

Tests should pin down several things. A rerun should skip unchanged files and report them as up to date. A changed source should overwrite its own output rather than producing a numbered sibling, and it should never overwrite a file it didn't write. Shards should together cover every file exactly once. --delete should remove outputs of vanished sources but keep ones modified since writing. Album gain should not be written over a partially skipped album.